The command-line add and modify administrator command works by pretending to be a user at the dialog. It installs a form filler on the port and then runs the same interactive add and modify operations that the accounts view uses. That ties a non-interactive command to dialog plumbing. It also leaves its behaviour on bad input depending on how the dialog loop reacts to a filler that gives the same answers every time. The command should instead build the administrator's values itself, check them once, and then send the add or modify. It should report failure plainly when the check fails, and its success should reflect the real outcome of the change.

Today the command finds the row for a modify and registers a lambda with `setFormFiller<AdministratorForm>`. That lambda overwrites account, password, name, mask, IP texts, monitor dates and login mode from the options. The command then calls `addAdministrator(desk)` or `modifyAdministrator(desk, {*row})`. Those open the dialog through `editAndApply` with `validateAdministratorForm`, and the filler stands in for the user. If validation rejects the filled values, the dialog path probably asks again and gets the identical answers. At best that is awkward, and at worst it is a loop. The command also cannot see the change's outcome, only the bool that the dialog path returns.

The cleaner split is already half there. `addAdministrator(desk)` builds its form with `makeAddAdministratorForm` and runs a `ChangeSpec` inside the `editAndApply` callback. I will lift that body into an overload that takes the desk, the group and a filled form and returns `ChangeOutcome`. The dialog version will call it from its callback. I will do the same for modify: one function that makes the opening form for a record, and one that runs command 99 for a record and form. The header has to declare these and include the form, change, main-state and model headers. The command then builds the form itself, applies the options in a private `fill` method, validates once against `todayYmd()` and returns `.done`. The dialog path still wraps the outcome with `formAttemptOf`, so it keeps its retry behaviour. Only the command stops going through the dialog.

There are edge cases. I copy `CurrentGroup` by value rather than holding a reference, because the add's `build` lambda captures the group by reference and `mainState` could shift during the change. For a modify I copy the `Administrator` record out of the cache before anything requeries the list. The old add entry point gates on permission and refuses a negative group id. The new path does neither itself, so I still need to check that `chooseGroup` and the command's own checks cover that. IP filling stops at the form's capacity, and `clearIps_` empties the texts.

Tests should pin several things down. An invalid form must make the command return false without sending command 98 or 99. An add must carry the chosen group's id and name. A modify must keep the record's account. The mask, IP and login options must land in the form as given.